The test checking that impulse editors closed with the window manager's close button give their memory back runs more open-and-close cycles than it needs. That makes it slower than it should be. It should still reliably catch an editor that stays in memory, with fewer cycles.

Right now ClosedImpulseEditorsGiveTheirMemoryBack records the script machine's block count after two editors have been opened and closed. It then runs openAndCloseImpulseEditor seven more times and expects the growth over afterTwo to stay under 1000 blocks. The comment in the test says an editor that stayed held about 8000 allocations. So a single leaked editor already overshoots the bound many times over, and seven extra cycles buy no extra sensitivity. Each cycle probably costs real time, since it builds and tears down a whole editor and its cycles.

I'll cut the loop to four iterations and keep the threshold of 1000 and the afterTwo baseline as they are. Four still leaves room for small one-off allocations to settle, and any real retention would still show up as thousands of blocks. The header comment gives the total number of cycles, so it has to drop by three as well, from ten to seven. The setup that checks there is a single window stays unchanged.